The vertex classification tests cover random faces on a plane, but nothing checks hand-picked, structurally tricky faces against a point-in-polygon reference. Among these are faces with several holes of different shapes, islands nested inside holes inside the outer loop, and an outer loop that runs along the border of the parameter domain. I want a test that builds such named faces on a planar grid and checks that vertex classification agrees with an even-odd reference. That way regressions in hole and island handling or border handling show up with a readable name.

The existing random-face test compares classification against a reference, but random faces rarely produce deliberate nesting: a hole with an island inside it that has its own hole, or an outer loop lying on the domain edge. Those are the cases where inside/outside propagation across loops tends to go wrong. So I add a test that iterates over a small table of named faces, each a list of Polygon loops. Outer loops are counter-clockwise, holes are Reversed, and islands are counter-clockwise again. A SCOPED_TRACE with the name tells me which one failed.

For the reference I use parity rather than reasoning about orientation. A point is kIn when an odd number of the loops Contains it. That matches the face definition as long as the loops are properly nested and disjoint, which I arrange by choosing centres and radii that don't touch. The star hole uses a fixed-seed mt19937_64 so it is deterministic. Each face gets its own fresh Plane grid, 24 by 20 samples over 20 by 16, and each loop is added through PolygonLoop with the same arguments the neighbouring tests use. I run Classify with tolerance 1e-6, assert nothing is left unclassified, then hand the loops and the parity lambda to CompareWith.

The third face deliberately puts vertices on x=0, y=0 and x=20, so border handling is exercised. CompareWith probably skips points too close to a loop. To guard against it silently comparing almost nothing, I require more than 80% of the 24 by 20 vertices to have been compared, the same pattern as the random test's threshold.